The two timer handlers write numbers into their text fields and captions by hand at every spot, each one gluing a conversion and a string together on its own. Every tick reads those fields back as its state, so the written digits have to be right. Slider hundredths and stone angles are whole thousandths and should appear exactly as their digits say. Rounded readouts such as 0.995 should carry to 1.00, including negative values and zero-padded patterns. I want one consistent way of writing numbers and captions across both timers.

Timer2_Timer fills Text4 and Text8 from sliderHundredths and Text6 from degrees minus ratio times ten. It fills Text7 from Reciprocal(wind) times 6000. Each of these is spelled setText plus NumberToText. writeReadouts builds the Label6 and Label7 captions by adding string pieces around FormatPattern and assigning Caption directly. Timer1_Timer does the same for Text3, Text1 and Label9. The fields are the state. Text4 comes back as ratio, Text6 as the next tick's degrees, and Text7 goes through TextToInteger to set the timer interval. A stray digit in the written text therefore carries into the next tick and into the interval.

I want a single number-writing helper and a single caption helper, so both timers go through one path and any fix to how numbers are written reaches every field at once. The alternative the code suggests is to keep patching each setText/NumberToText pair and each concatenation. That leaves nine near-identical spots to keep in step across two files. Whether NumberToText and FormatPattern need work themselves still needs a look. The helpers only make that work land everywhere.

Some things stay as plain text. Text5 still copies Text2 with setText. The early return when Text5 is empty stays, and so does the TextToInteger read of Text7. The caption wording and the "0.00" and "0.00  m/sec" patterns stay the same. Tests should pin down that NumberToText writes any whole-thousandths value exactly as its decimal digits. That covers every n from -2000 to 2000 and random values of up to fifteen digits, with trailing zeros and a bare point dropped. The FormatPattern tests should cover carries: 0.995 to "1.00", -0.995 to "-1.00", and 9.995 under "000.00" to "010.00".